On processors with AVX-512 and the VBMI byte-permute instructions, the byte lower-casing routine still uses the AVX2 path. That path works through the 256-entry lower-case table in smaller pieces per step. Bulk text conversion is a hot path, so I'd like a faster form used automatically on these processors. Its output must stay byte-for-byte identical to the existing forms for every byte value and every length, including short texts and lengths that are not a multiple of the vector width. Processors without these features must keep getting the forms they use today.

Today ResolveLowerCaseBytes picks the first match among three forms: LowerCaseBytesAvx2 when the processor has AVX2, then LowerCaseBytesSsse3, then the plain forms. All of them map each byte through kLowerCaseTable. With VBMI, the whole 256-byte table fits in four 64-byte registers. A two-register byte permute looks up 64 bytes at once using the low seven bits of each byte. So one permute over table bytes 0 to 127 and one over bytes 128 to 255, followed by a blend keyed on each source byte's top bit (from a movepi8 mask), lower-cases 64 bytes in a few instructions. That general table lookup is better than special-casing ASCII ranges, because it keeps the table as the single source of truth.

For the tail, I follow the AVX2 form's approach: the last 64-byte step is moved back to end exactly at length and overlaps the previous step. This avoids a scalar or masked remainder loop. The overlap needs at least 64 bytes, so shorter texts go straight to LowerCaseBytesAvx2. The loop ends when i + 64 equals length. Otherwise it advances by 64 if a full block remains past the current one, or jumps to length − 64. Overlapping stores rewrite bytes that were already converted. That matches what the AVX2 form already does, but in-place calls (source equal to target) still deserve a check that re-mapping is harmless. The function needs target attributes for avx512f, avx512bw and avx512vbmi.

The resolver needs a ProcessorHasAvx512Vbmi check placed ahead of the AVX2 one. If that helper doesn't exist yet, it has to be written. It probably also needs to confirm that the OS saves ZMM state, not just the CPUID bits. Tests should compare against the table for all 256 byte values. They should cover lengths 0, 63, 64, 65, 127, 128 and 129, plus a few larger odd sizes, and in-place conversion, on hardware that takes this path.